The editor has no transform tools yet. Users cannot move, copy, rotate, mirror, scale or array a selection, cannot drag a grip point, and cannot select all or clear the selection from the menu. These tools are needed, and each should be one undo step. Some operations take several steps. After any of them, the drawing should show no objects as still selected.

Today applyEdits checks the set with validEdits and refuses an empty set unless keepEmptyStep is passed. It then pushes the result of applyEditSet onto undos, enables the undo button, marks the document changed, re-parses with processdxfFrom from firstChangedLine of that step, and repaints. That works for one step. A mirror or an array makes several steps, though, and re-parsing after each one wastes work. So I split out a recordEdits that does the validation, the push, the undo button and the changed mark, but no re-parse or repaint. A reparseAfterSteps(firstStep) takes the minimum firstChangedLine over every step from firstStep onward and re-parses once, starting at dxf.count() when no steps follow. This beats calling applyEdits in a loop, and it beats re-parsing from line 0.

The re-parse goes into one reparseFrom used by both paths. It also clears selected and massselected on polys 0 to anzpoly-1. The records kept ahead of the changed line would otherwise keep stale selection flags that no longer match the new records. The header needs to declare recordEdits. Keyboard Escape should route to Nichtsauswhlen1Click. Tests should pin down three things: several recorded steps give one undo entry each, the combined re-parse starts at the earliest changed line, and no poly is selected after any apply.